The ledger check misreads keys that no longer hold what a run wrote. After the ledger is restored from a backup and its keys are used again, a reused key shows up as "changed", or as written for two runs at once. A key now holding another tenant's entry, or another kind of record, also counts as the run's record, merely edited. The payment notes then work out "posted" and "return recorded" separately, so they can disagree about one number. Each key should belong to one run, foreign records should count as missing, and each transaction number should get one consistent standing.

Today the three comparisons (entryHolds, splitHolds, depositHolds) return a bool, and any mismatch becomes Changed. So an income entry whose TransPostToID or TransType differs from what the journal recorded reads as "edited in Lodgebook", when really the key holds someone else's record. The same goes for a split whose deposit CkID or link differs, and a deposit whose CkType is not "D". The RecordState comment even files "key used again after restore" under Changed, which I think is the wrong call: the record the run wrote is gone.

I'll split each comparison in two steps. The identifying fields decide whether it is the same record at all, and only then do the values decide between AsWritten and Changed. For entries the identifying fields are link and type, for splits the deposit ID and link, and for deposits just CkType "D". A deposit whose link differs therefore still counts as Changed. This turns the parameterised case where only a stray income entry for tenant 555 remains into "Not in ledger" instead of "Partly in ledger".

The second cause is that runs are checked each on their own. Two runs that wrote the same key, before and after a restore, can both see their values there, because the newer run may have written identical values. A key can only hold one run's record. So among all expected records sharing a key, the owner is the newest run whose values the key holds as written, and every other run's record there becomes Missing. If no run holds it as written, I leave the states alone, so a Changed record stays Changed. Settling this only among the runs being checked would be wrong: checking an older run alone would still claim the key. So LedgerCheck takes the journal's other runs as `rivals`, probably supplied from PostingJournal::runsToCheck. Each Expected needs to carry its runID, and the expected records need to be in key order for the grouping to work.

On the payment side, PaymentsInJournal hands callers a posted map and a separate returnRecorded map. Each decision (note text, whether it is posted, whether the return is recorded) combines them in its own way. I'd rather work out one PaymentStanding per number, once. It has a Kind (NotPosted, Posted, Changed, ReturnRecorded), the chosen posting, the recorded return, and, for NotPosted, goneSince: the posting day of the newest run that posted the number, when its entry is no longer in the ledger. The choice of posting is the newest run whose entry is held as written, else the newest whose entry was changed. A number no run posted, including an empty number, reads as NotPosted through `of`.

Callers of FindPaymentsInJournal have to move to FindPaymentStandings. The journal notes probably have to switch from JournalNoteKind plus separate flags to NoteKind driven by the standing and the status text. The return case is renamed ReturnedAfterPosting. I still need to look at how the recorded-return lookup joins the ledger, so that ReturnRecorded means the return's entry is held as written.

The tests should pin down several things. An entry edited in Lodgebook is Changed. A removed entry is NotPosted, with goneSince set to the posting date. A row with no tenant is NotPosted, without goneSince. An entry re-pointed to another tenant is NotPosted. Two runs writing the same key with the same values leave only the newer one AsWritten, whether that key is checked alone or together with its rival. The note table should also be pinned for each standing and status text.